The group server does not serve the static media that the cards rely on: card audio files and the shared picture under a group's folder. Requests for them fail, so cards that play sound or show the picture break whenever they are served by this server rather than by a plain web host. The server should serve these files byte for byte from a configured assets directory, ignore a query string on the URL, and answer 404 for files that do not exist.

Right now the server answers the catalogue, the card lists, the explanations and the time service. The time service lives only at the host root, so a request under the group's folder for a file such as an mp3 or jpg probably matches no route and gets a 404. The cards link to audio named like rcod.mp3 and to a shared picture, fldemo.jpg, whose URL carries a counter as the query. Nothing maps these to files on disk, so I need a configurable assets root, which I plan to expose on the server options as assetsDir. Files under it are laid out per group, so freeOne/rcod.mp3 resolves to assetsDir/freeOne/rcod.mp3.

I want to read files from that directory at request time instead of embedding them, because the media can be large and deployments keep them outside the database. The query part, including an encoded space and a counter, has to be stripped before the lookup. The body has to be binary: the picture begins with 0xFF 0xD8 and holds other bytes too, so reading must be in binary mode and the length must not be cut short by text handling. Missing files, such as rcod8.mp3 next to rcod7.mp3, or a different fl picture, must give 404 rather than some fallback page. I still need to check how the route order interacts with the catalogue and card routes under the group folder.

The test writes three files into a temporary assets/freeOne folder, points the options at it, and checks that each comes back with status 200 and identical content. It also checks the picture with a query appended and checks 404 for two absent names.